The logo button in the subtitle window should sit directly on the window's background, with no button border, fill or focus outline. Its text should stay right-aligned, and no test checks any of this yet. The window's behaviour is also being moved into a core that other subtitle windows can share. The screenshot test should come along: today it builds its own "typed part way" state and its own slide backdrop inline. Those steps should be reusable by tests of other subtitle windows, and the output images must stay the same.

The screenshot test currently does two jobs inline. To leave the next sentence typed part way, it walks every pane in `paneSet().panesWithLanguage()`. For each one it advances `clock.ms` by 250 and calls `slot_updateText`, for up to 40 rounds or until `isTyping()` becomes true. It then calls `slot_typingText` up to 4 times while the pane is still typing. To produce the image, it creates an ARGB32 premultiplied `QImage` of `backdropSize` and paints a desktop onto it with the private static `paintBackdrop`. That backdrop is a sky gradient with a rounded white slide, a purple title bar, bilingual bullet lines and an orange circle. The test then renders the window with `DrawChildren`, bottom-aligned at `backdropSize.height() - m_win->height()`, and saves `name + ".png"` under `VARNOLT_SCREENSHOT_DIR` after `mkpath`.

The window class is losing its own drag, resize, filter, pane-set and settings state to `SubtitleWindowCore`. That is so another subtitle window can reuse the same behaviour, and it will probably want the same kind of screenshots. If these two steps stay private to this test class, they would have to be copied. So I'll move the typing step onto the test clock as `typePartWay`, taking the window. I'll move the backdrop and render-and-save step into a free helper that takes the widget, the backdrop size, the offset and the file name, and returns whether the save worked. I'm putting the offset in the caller's hands, rather than baking in bottom alignment, because another window may sit at the top of the screen. Returning a bool keeps the failure inside this test's `QVERIFY`, so a failed save still fails this test instead of being swallowed in the helper.

The bounds need care. `typePartWay` must keep the 250 ms step, the 40-round cap and the 4 typing steps exactly. The assertions that follow depend on them: pane 2's document must already contain "three key points" and "Please", and with fewer steps it would not. The backdrop must keep the same colours, geometry, fonts from `Common::getDefaultFontFamily()` and text. Otherwise the saved screenshots change for no reason. The helper also still has to create the directory before saving.

Other code has to fit this. The clock type and the new helpers probably belong in a shared test header, and that header needs access to `paneSet()`, `textOf` and `DynamicTextEdit3`'s slots. The window's public accessors `paneSet()`, `feedFilter()`, `defaultSetting()`, `settingDialog()` and `mainWindow()` now forward to the core, so the test code that calls them should not need to change. With the move, `paintBackdrop` leaves the private section of this class, and only `showToolBarForShot` stays private.

Separately, the logo test currently checks only the button size, the `widgetLogo` maximum width of button width plus 12, visibility and the recalculated height. It does not check how the logo is drawn. I want it to stand on the background with no frame. I'll compare `pushButtonLogo`'s style sheet exactly against "QPushButton { text-align: right; border: none; background: transparent; outline: none; }". An exact string match is strict, and reordering the rules would break it. But it fixes right alignment, no border, no fill and no focus outline in one check. That matters now that setup code is moving into the core and a detail could easily get lost.

So the tests should show three things. The logo's style sheet matches that exact string after `showLogo`. The part-way typing still leaves pane 2 with both expected fragments. And each screenshot is still written under the configured directory with the same name, with a save failure reported through this test.